Tests that drive the main window against a simulated board over a pseudo-terminal run in real time whenever the board stays silent. Every wait for an answer that never comes sits out its full time-out on the system clock, so those tests crawl. The serial port should measure its waits on the same clock the rest of the program uses. Under a virtual clock, a silent device should then cost almost no real time, while production behaviour on the system clock stays exactly as it is.

Today PosixSerialPort::waitForInput takes SystemClock::instance() and uses it for everything: the deadline check, the length of the nanosleep on a closed port, the choice between a blocking read and a shorter wait, and the before/after timing that tells a hang-up from a time-out. The deadline comes from the link's clock, though. In a test with a VirtualClock the port still waits on real time, and each silent time-out costs its full length. The port needs to hold the link's clock, which defaults to the system clock, and to ask that clock two things: how long it may block for real, and to be told when a wait ran to its end.

I split the clock use in two. The deadline check and the real-block duration (realWaitNs) go through clock_. The hang-up heuristic keeps measuring real elapsed time on the system clock, because a read returning early in wall time is what signals a hang-up, and virtual time says nothing about that. After a sleep on a closed port, and after a poll that returns 0, I call waitedUntil(deadlineNs) so the virtual clock jumps ahead and the loop ends. A read that returns nothing at least half a slice in does not advance the clock. With the virtual clock, left is capped at 20 ms, which is below kReadSlice, so that branch probably is not reached there anyway.

On the system clock, realWaitNs returns the full remaining time and waitedUntil does nothing, so production behaves as before. The test fixture must build its PosixSerialPort on its VirtualClock and pass that same clock to frmMDIMain. A test should pin down two things: a silent board's time-out finishes quickly in real time and moves virtual time to the deadline, and a board that answers within the real wait is still read.